Making the program's code resident does not work reliably in two situations. The first is when the executable's path contains a space. The second is when the executable file has been deleted or replaced while the program runs, as happens during an in-place upgrade. In both cases some pages of the program's own mappings can stay out of memory, so code can still fault from disk at awkward moments. MakeCodeResident should bring every readable mapping of the running program fully into memory whatever the path looks like and whether or not the file still exists. A test should prove both cases.

MakeCodeResident is meant to leave every readable mapping of the program's file fully present in the process's page tables. The hard part is recognising which mappings belong to the program. The path the kernel reports for a mapping is a poor key. It can contain spaces, which break any whitespace-split parse of /proc/self/maps or smaps. Once the file is unlinked, the kernel appends " (deleted)", so the reported path no longer matches the file at /proc/self/exe or anywhere else. If the current code finds its mappings by path, or reopens the file by name to read it, it probably skips those mappings or fails outright in both cases. That needs a look in the implementation.

The steadier identity is the device and inode. stat on /proc/self/exe follows the magic link to the open inode even after the file is gone. Every mapping header line of smaps carries major:minor and the inode number. Matching on those, and touching pages through the existing mapping rather than through a path, covers both a space in the path and a removed file. I prefer that to escaping or unescaping path text, or stripping the " (deleted)" suffix. Those are fragile: a path can itself end in that text, and a replaced file at the same path is a different inode anyway.

For the test I want an independent check of what MakeCodeResident promises. ProgramMappingsNotResident reads /proc/self/smaps. From each mapping header it takes the start, end, access, device and inode. It marks the mapping as the program's when the access begins with 'r' and the inode and makedev(major, minor) equal the stat of /proc/self/exe. For such mappings it counts those whose Rss is below Size. After MakeCodeResident that count must be zero. The same check runs first in the normal test process, which covers the ordinary case.

The deleted-file case needs a process whose executable disappears after it starts. The test copies /proc/self/exe into a temporary folder named "pelvanta resident" plus the pid. The copy itself is named "test platform", so both the folder and the file have spaces. The test forks and execs the copy with only a disabled helper test, ResidentCode.DISABLED_ACopyWhoseFileIsGone, enabled through --gtest_also_run_disabled_tests. The child's stdout goes into a pipe.

The parent waits until /proc/<child>/exe reads as the copy's path. Only then is the exec done and the file mapped. It then removes the folder. If the child exits before that, waitpid with WNOHANG returns non-zero and the test fails with a clear message rather than spinning. The helper polls readlink of /proc/self/exe until it ends in " (deleted)". It treats a failed readlink as an empty name and gives up after 60 seconds, so it never hangs. Then it calls MakeCodeResident and applies the same count. The parent closes its write end so the read loop ends at EOF. It reaps the child and requires a clean exit status and the "[  PASSED  ] 1 test." line, printing the captured output on failure. The pass-line check matters because a filter that matches nothing would also exit zero.

The test file gains the POSIX and C++ includes this needs: stat, sysmacros for makedev, wait, unistd, chrono, filesystem, fstream, cstdio and string. It also includes the platform header that declares MakeCodeResident. Everything stays inside the existing Linux-only block. The implementation file changes to match on device and inode.